Several test files for the edit, selector and value-dragging controls each declare their own local key-code constants. They use raw numbers such as 35 for End, 36 for Home and 40 for Down, and the names differ from file to file: KeyHome, VkHome, KeyArrowDown, VkDown. These duplicates can drift from the codes the platform layer actually delivers, and they make the tests harder to read side by side. The tests should refer to keys through the platform window layer's own virtual-key definitions, so that every test names keys the same way and uses the codes the controls really receive.

The MEdit layout test file defines three constants at the top of its anonymous namespace: KeyHome = 36, KeyEnd = 35 and KeyArrowDown = 40. It passes them to the Key helper from EditTestSupport. They appear in three tests. ANarrowAreaStillEnds checks that Home and End each return 1 when there are no lines. ScrollBarsFollowTheView sends Down repeatedly and expects the view to scroll one line at the fourth press. SingleLineScrollingWhilePainting checks that Home changes the scroll offset only at the next paint. The sibling test files repeat the same pattern under other names: an enum in the MEdit test, Vk constants in the selector test, and KeyEscape and KeyArrowUp in the vertical-drag test.

I want one source of truth, and the platform window layer already has a virtual-key header. The file already aliases pw to platform::window, so it only needs to include "platform/window/VirtualKeys.h", drop the three constants and use pw::VK_HOME, pw::VK_END and pw::VK_DOWN. I could instead gather the constants into a shared test-support header. That would still be a second copy of the platform codes, so pointing at the platform header is better. In the MEdit test the letter shortcuts become character literals like 'V', which already equal their key codes.

The values must stay the same: the platform's VK_HOME, VK_END and VK_DOWN probably match 36, 35 and 40, but I'll confirm that in the header so the tests keep their meaning. No assertion changes. Home with no lines still returns 1. The cursor still lands at 8 after the fourth Down, with the first line moving to 1. Home still defers scrolling until the next paint. I also need to check that the Key helper's parameter type accepts these constants without a narrowing or enum conversion problem.